The record file reader keeps its own loop for reading an exact number of bytes at an offset, retrying on short reads and interruptions. The platform file helpers already have the same logic for writing. The two copies should become one shared platform routine, so the retry rules live in one place and other readers can use it.

WriteAll in the file gate code loops until every byte is written. It retries when errno is EINTR and fails on any other error. RecordFileReader::ReadDirect does the same with pread at offset plus what is done so far, and it also fails on a zero return, meaning end of file. The bodies match except for the system call. So I move the loop into a template in an anonymous namespace, AllOf. It takes the total size and a step callable that is given the count done so far and returns ssize_t. WriteAll calls it with a write, and a new public ReadAllAt calls it with pread. WriteAll keeps its behaviour. For reads, a zero return still counts as a failure, and I note that in the header comment.

The reader then drops ReadDirect and its cerrno include. It calls platform::ReadAllAt with m_fd in three places: the oversized direct read, the window refill, and ReadFrame. A test should pin that ReadAllAt reads exact bytes at an offset, returns false when asked to read past the end, and that a zero size returns true without any call.